When another program holds odbc.ini and never releases it, an unattended DSN creation should not hang or fail without explanation. It should give up after about ten seconds, print on one line that the file is in use by another program, name the file, and leave its contents untouched. Short contention, such as odbcinst writing the same file, must still be tolerated.

Unattended failure lines should also match the wording of the window. They should read "User DSN could not be created: <reason>" or "System DSN …", and "No script named …", with no program-name prefix and no quoted DSN name.

Today an unattended failure prints its exit code and then a line like `vendaro: the User DSN "Sales" could not be created: ` followed by the reason. A missing script prints `vendaro: no script named "decoy" in …`. The window for the same failure says "User DSN could not be created." (or "System DSN …"), so the two voices disagree. I want the unattended line to begin with "User DSN could not be created: " or "System DSN could not be created: " and then give the reason. The missing-script line should start with "No script named". Every expectation built on the old prefix has to follow: the `cut` string for the long Database value, the `failed` prefix in the one-line-why table, and the driver-copy test's `failed` prefix.

The larger need is the file lock. Writes to the user's odbc.ini coordinate with other writers; the existing test beside `odbcinst -i -s` shows that concurrent writes must lose nothing. A holder that takes an exclusive flock on .odbc.ini and never lets go should not hold the run forever. The run should not give up at the first refusal either, because a brief hold by odbcinst is normal. So I want a bounded wait: retry the lock without blocking until roughly ten seconds have passed, then fail. The failure reason should be "<path> is in use by another program." The Windows side gets the same bound and the same sentence for its profile mutex, so both platforms report the condition identically.

I prefer polling with a deadline to a blocking flock interrupted by an alarm. Signals inside a write path are fragile, and the deadline is easy to reason about. A bounded wait also keeps the timing predictable for the test.

One run can touch the same file many times, so a file that has already failed must not be retried on every later entry. Otherwise ten seconds would multiply per key. The driver write-list tests probably need the rule that once a Profile entry fails, later Profile writes to that file are skipped while other effects still run. That rule keeps the whole held run near ten seconds rather than a multiple of it. Nothing is written to a file we could not lock, so the old sections must survive byte for byte.

The GUI paths (delete, clone) should probably carry the same reason into their refusal messages. I still need to check that the failure text recorded by the lock reaches those message boxes and the unattended line in the same form.

The new Linux test pins this down end to end. It writes `[Old]\nDriver=x\n` to .odbc.ini, opens the file with O_CLOEXEC so the spawned run does not inherit the descriptor, and takes LOCK_EX. It then runs `sales -ue` and releases the lock only afterwards. It checks three things:

- the output is exactly `1\nUser DSN could not be created: <ini> is in use by another program.\n`;
- the elapsed time is at least 10 s and under 12 s, and the timing is logged;
- the file still reads `[Old]\nDriver=x\n`.

The upper bound catches a wait that repeats per entry. The lower bound catches giving up too eagerly.